In the tree view dialog's file list, the time and size columns use fixed widths that only fit an 8-point interface font. With a larger desktop font, timestamps and sizes are clipped. Each column should be wide enough to show a full date-time and a full size string.

Today the constructor of TTreeVForm sets each of the six ListV columns from kColumnWidth. Those pixel widths were chosen for an 8-point font. The header has stretch-last-section turned off and a small minimum section size, so nothing grows a column when the text gets wider. A bigger system font therefore cuts off the timestamp columns (2 and 4) and the size columns (1 and 5). I could scale all the widths by a font ratio, but measuring is more direct. I'll take ListV's fontMetrics, measure a template time string "00-00-00 00:00:00" and a size string "0000.0M", and add 8 pixels of padding to each.

Each time or size column gets the larger of its table width and the measured width. The widths never shrink below the tuned defaults, so small fonts look the same as now. Columns 0 and 3 keep their table values. The size template is probably meant to cover the widest size string the list shows, but that still needs checking. A test should confirm that with a large font, columns 1, 2, 4 and 5 are at least the measured width. With the default font, all widths should equal kColumnWidth.